The tests for quitting and force-quitting apps from the overlay leave a case uncovered. When the process runs out of file descriptors, the overlay must not offer an action that could miss one of the app's processes. It should say instead that there are too many processes to act on. Nothing checks this today. Nothing checks keyboard use of the action list either, and the tests carry some fragile machinery: a pipe handshake, a retry loop, hand-rolled /proc parsing, and synchronous checks of D-Bus calls that may arrive late. They should be tightened.

The quit test starts a shell that blocks on a pipe until the test has moved it into the scratch cgroup with group.add(app, folder). Only then does it fork the TERM-ignoring sleeper. That ordering matters, because the child must be in the cgroup before it forks. The script can get the same result more simply by writing its own $$ into the folder's cgroup.procs before doing anything else. That drops the pipe, the two closes and the extra add. The stranger still has to be added by the test, and I'm calling group.add with just the pid now. I need to confirm the test cgroup helper offers that form and puts the pid in the right folder.

Several checks are looser or more convoluted than they need to be. awaitMessage returns a bool, and every caller wraps it in its own EXPECT or ASSERT and prints the message. I'll make it void and have it expect the wait to succeed, reporting the current message itself. "The parent quit" is checked through an alive() helper and a waitpid combination. Since app is our child, waitpid(app, WNOHANG) returning app says exactly that it ended and was reaped, so alive() can go. The "Unsaved work may be lost" check uses contains, but the text comes at the end of the message, so endsWith pins its position. manager.calls is compared at once, but the fake manager's calls are probably not answered synchronously and may land after the overlay reports the outcome. I'll wait for them with qWaitFor and print them joined on failure.

ReusedPidIsNeverSignalled loops up to five times to get the killed pid handed out again through ns_last_pid. One write followed by one fork is the honest attempt. If another process grabs the pid first, the test kills what it forked and skips, which the existing skip already covers. The retries only hide a race rather than remove it.

RefusalsSayWhy reads /proc/<pid>/status by hand to wait for the uid change to nobody. I'd rather go through readSmallFile and realUidOfStatus, presumably the same helpers the production code uses, so the test trusts the parser it exercises. It also collects the text of every visible QLabel and searches that list. Looking up the one note label by object name and comparing its text, or empty when hidden, is stricter. I still need to check that the label carries that name. The copy currently goes through a mouse click. Doing it by keys covers navigation too. Focus starts on the first item, Up should wrap round to the last one, "Copy process IDs", and Return activates it. The clipboard and hidden-overlay checks then prove both steps.

The new case is descriptor exhaustion. The overlay probably opens a descriptor per process to signal exactly the ones it saw, so failing to open one must refuse rather than act on a subset. To force that, I take the lowest free descriptor with dup(0) and set RLIMIT_NOFILE's soft limit to that number. No new descriptor can then be opened. I open the overlay for one process and restore the limit and close the dup before asserting anything, so a failing expectation cannot leave the process crippled. The note must then read "Too many processes to act on".

Separately, the fixed panel.resize is unnecessary: the overlay lays itself out when shown, and the tests never depend on that size. Dropping it also keeps the keyboard check from relying on the geometry.